The live view of a regulation loop still reaches past the supervisor. It holds references to the loop table and to the system model, takes the model lock itself and copies channel histories one channel at a time. The other views, such as the main window, the loop editor and the channel picker, are being moved to read everything through the supervisor. The live view should do the same, taking only the supervisor. Its values and its trend of the setpoint, measured and output channels should look the same as today. Then the UI no longer depends on the model's locking or storage layout.

Today LoopLiveView is built from a LoopTable and a SystemModel. Show copies the regulator through loops_.Copy. It then calls a local recent() helper three times, once each for the W, Y and U channels. Each call returns nothing for channel 0, allocates a kHistoryLength buffer, takes system.ModelLock() and copies the channel history with CopyChannelHistory. It then trims the buffer to the smaller of ChannelSampleCount and kTrendSamples. So one trend refresh takes the lock three separate times and allocates three buffers. The view also has to know about the model's lock, its storage and the found flags.

I want the view to depend only on Supervisor, like LoopEditor and ChannelPicker do now. The loop comes from supervisor_.Loop(index). I considered adding a per-channel history reader to the supervisor and keeping recent() almost as it is. Instead I use the batch call CopyHistories, which takes the three addresses and fills a HistorySnapshot. That is one locked copy, and all three series come from the same moment. The snapshot is a member, so its storage carries over from one Show to the next rather than being reallocated each time. recent() becomes a slice of the snapshot by index 0, 1 and 2. It takes the smaller of taken[channel] and kTrendSamples, floors it at zero, and copies from Channel(channel).

The edge cases move out of the view. The old helper returned nothing for channel 0 and for unknown channels. The new one trusts the snapshot's taken count. So I need to check that CopyHistories reports zero taken for address 0 and for an address the model does not know. Otherwise an unassigned W, Y or U would plot stale or garbage data. The header needs updating too: a forward declaration of Supervisor, the include of ChannelViews for HistorySnapshot, the new member, and an explicit single-argument constructor. Every place that constructs LoopLiveView, probably the regulation window, must pass the supervisor instead.

A test should show a loop whose W, Y and U channels have different numbers of samples. It should check that each trend series has at most kTrendSamples points and holds the newest values. It should also check that a loop with an unassigned channel, or one pointing at a missing channel, gets an empty series. Finally, the five value labels should still show Output, Error, PTerm, ITerm and DTerm.